When a result page cannot be downloaded during a search, the search still ends with a plain "解析完毕", and the user cannot tell that results are missing. The end message should say how many pages failed, e.g. "解析完毕（2页获取失败）", whenever any did.

Today SearchWorker walks pages 1 to the page count, calling the current PageScraper for each, then reports "解析完毕". The scraper signature returns void, so a failed download looks the same as an empty page. ScrapeResultPage fetches through WebRequest, which hands back only the body; FetchPage instead hands back a FetchedPage with a Failed() check. I can report that failure by changing PageScraper to return bool, true when the page was fetched. The worker then counts the false returns and adds the count to the end message only when it is above zero. Otherwise the end message stays exactly as before. I prefer this to a shared failure flag, which would mean more global state next to PageWorkLock, or to having the scraper report to the UI itself. With the return value the worker owns the count and the tests can drive it.

Every scraper has to switch to bool. That covers ScrapeResultPage, BlockingScraper and RecordingScraper in the test support, and the close and escape helpers that forward to BlockingScraper. BlockingScraper only returns after an unwind check, so what it returns hardly matters, and false is fine. RecordingScraper returns true. The tests should pin down two things. With scrapers that always succeed, the text must still be plain "解析完毕". With a scraper that fails some pages, the message must carry that exact count. I probably also need a fake that fails on chosen pages.